When the user sets external floors to the level default, floors of other zones that share an under-floor space change too, because that space's values come from its founding zone. Today they change without warning. The user should see those zones named and confirm first, as already happens for ceilings.

Today TDefaultWarningForm::change asks a question only through ElementsToDefaultCeilingsQuestion. That covers roofs and ceilings, where zones sharing a roof space change together. The model is now gaining the same grouping for under-floor spaces. A floor counts as default only when both its own values and its space's values match, and the space's values are read from the founding zone's floor. When some floors of a space take the default, every floor of that space takes the under-floor values and keeps its own. So zones whose floors were not default can still have their under-floor values changed. The user needs to see those zones named before anything is applied.

I could add a second, floor-only question and a second confirm in the form. Instead I call one entry point, ElementsToDefaultQuestion. It picks the text by kind, and the form stays a single confirm that returns false on any answer other than Yes. An empty string still means there is nothing to ask, so other kinds behave as before. I also widen the comment so floors are covered. A test should set up an external-floor default on a shared under-floor space whose founding floor is default while another zone's floor is not. The question should list that other zone, and answering No should leave the model unchanged.